The card driver tests say each small fact in its own assertion, and it makes them hard to read. The positioned write and read-back test reuses one byte counter and checks it after every call. It compares bytes with a raw memory compare whose failure output is unhelpful. The missing-file test keeps a local just to print an error code. I'd like these tests to read as a few grouped checks of related facts, with the same coverage. A failure should still say plainly what was expected, including the exact byte counts and the bytes read back.

Today the exclusive-open test shares a single `done` counter. Each SetPosition, Write and Read gets its own ASSERT_TRUE, and each count is checked straight after its call. The bytes read back are compared with std::memcmp, which is the only reason `<cstring>` is included, and a mismatch reports only a nonzero integer. The missing-file loop copies LastError into a local so it can stream the value on failure.

I'll give each transfer its own counter: `wrote`, `read` and `readPastTheEnd`. Then the three counts can be compared together once, at the end, as a tuple against 2, 4 and 2. On failure gtest prints the whole tuple, which shows more than three separate checks would. The read-back becomes a std::string of the first four bytes compared with "23ab", so a mismatch prints readable text. Each seek and its transfer share one ASSERT_TRUE with &&, since the test cannot go on if either fails. The cost is that the message no longer says which of the two failed. That makes `<cstring>` unnecessary, and `<tuple>` is needed instead. The other driver and card test files are getting the same grouping, so this keeps the style consistent.

There are some edge cases. The past-the-end read reuses `back` and overwrites it, so the "23ab" check has to come before that read. The missing-file check will now call LastError twice in one expression. It is worth confirming that LastError only reports the stored code and does not reset it. Dropping the streamed value loses the actual code on failure, which I accept for brevity. The tests should still pin down several things: a second open fails with a sharing violation, a positioned write lands at offset 4, and a read from offset 2 returns the expected four bytes. A read past the end succeeds but reports only 2 bytes.